When a teacher pano camera relays board settings, the board tab does not show them. Its two enable boxes and its lost-to-pano delay keep their old values, so the tab and the camera disagree. The board tab should reflect whichever of these relayed values actually arrive.

The board tab already parses the board pano camera's tracking block in read_board_section, using board_parameters::read_pano_block. A teacher pano reply can also carry board keys: the feature enable, the second feature enable, and the lost-to-pano delay. Today nothing puts those into ui.board_enable_checkBox, ui.board_enable_checkBox_2 or ui.board_lost_pano_delay_label. I want a small public entry point on BoardTab that takes a board_parameters::RelayReading and writes only the fields that are present. That way a reply missing some keys leaves the other widgets alone instead of resetting them to a default. Each field is optional, so I test before dereferencing.

Keeping this inside BoardTab makes sense because the widgets belong there, and the caller can stay in the teacher-reply path. I still need to check where that path now lives after the move into WindowFeatures.

The header needs a declaration. A test should pin three things: a reading with only the delay changes the spin box and neither checkbox; a reading with both enables sets both boxes; and an empty reading changes nothing.